When a preset command names a member that no longer matches by Display ID or device name, for example after Windows renumbers or renames a display, that member falls through to "the first unnamed display". It should resolve to the monitor it actually means, using what the program already knows about monitors seen before. Switched-on displays should also return to the mode they last ran.

Right now readBack and executeWindowsPresetCommand read the configuration with readDisplayConfiguration(platform, options.aliases, …). applyThroughConfiguration then hands requestedByCommand only the command, the displays and SourceNames. So resolution can match only by Display ID or device name. When a display's ID shifts, the member either grabs the wrong display or lands in NotConnected. The resolver header is being widened to take a MonitorsSeen. With it, members are matched to the monitor they mean by what has been seen and by hardware code. A switched-on display can then take its last-run mode when it offers it. This file has to carry options.monitors through.

I thread options.monitors through each call, both to readDisplayConfiguration and to requestedByCommand. I don't add a second lookup here, because the reader and resolver should see the same record. The readBack fallback, which returns {} on failure, stays as it is. So does the path where readDisplayConfiguration fails and the command is handled on trimmed text without a configuration. ExecuteOptions probably needs a monitors field, and other callers of both functions probably need updating too; that still needs a look. Tests should check three things: a member whose ID changed still resolves to its monitor; unmatched reporting still lists members that mean nothing connected; and a re-enabled display gets its last mode.